Several source files, including the scheduler-shard code behind `--shard auto`, its header, its tests, argument parsing, the batch capture and the browser signal handling, are not laid out the way the project's formatter lays them out today. Wrapping, indentation of continued expressions, aligned trailing comments and brace-initializer layout all disagree with it, so any run of the formatter produces unrelated churn that buries real edits in review. I want these files to come out of the formatter unchanged, with no change to behaviour or to any message a user sees.

ShardFromScheduler works out which shard of a split URL list this process takes, from Slurm's array variables or a Kubernetes indexed Job's JOB_COMPLETION_INDEX. It checks SNAPKIT_SHARD_COUNT against the N of `--shard auto/N` and throws TUsageError with fairly long messages when things disagree. Nothing in that logic is wrong. The problem is layout: the signature is broken over two lines, and several throw expressions are wrapped at a narrower width than the formatter now uses, which produces ragged tails such as a lone `")"` on its own line.

The layout comes from the formatter, so the only sound fix is to run it over every file it currently disagrees with and accept its output. Hand-tuning a few lines would just drift again. The result in this file: the declaration fits on one line; the "come together" error becomes a broken-out initializer whose concatenation puts `Slurm + ")"` on its own line; the `N > MaxShards` check moves its throw under the `if`; and the assignment to S.Source breaks after the `=`. Some expressions get longer and some shorter. That tells me the formatter is re-wrapping at its own width, not that anyone chose a new style.

Since user-visible text is involved, the main risk is a string literal being split or joined so that a space moves or disappears. Adjacent literals such as "...does not tell its " and "completions; ..." must keep their spaces at the same ends, and each concatenation must keep its operands in the same order. I will compare each message word for word against what it was. The conditions stay as they were: the `*OurCount < 1 || *OurCount > MaxShards` range, `*Index >= N`, the `*Min > *Id || *Id > *Max` bounds, and `Size > N`. So do `S.Index = int(*Id % N + 1)` and the "the array's size" comparison that decides whether CountSource appears in the Source text.

Other files need the same pass. The header's declaration of ShardFromScheduler must match the new one-line form. In argument parsing, the call that passes a getenv lambda wraps after the `=`. In the browser code, the g_timeout_add call pulls `Number` up onto the lambda's line. In the batch code, the "cannot mend the report" throw and the long fprintf argument list are re-wrapped. The test file realigns the trailing comments in TCase and spreads overlong brace-initialized cases one field per line. These are all whitespace changes, and I will confirm that for each file.

One oddity I should leave alone in a formatting-only change: the g_timeout_add lambda is declared to return gboolean but has no return statement. I should also watch whether the formatter's choices in the test tables hurt readability enough to justify local format suppression. I think they don't; most cases still sit on one line.

The existing CaptureShardAuto tests are the right guard. SchedulersVariablesGiveTheShardOrAUsageError matches fragments of the sources and errors, such as "come together", "outside the array's bounds", "disagree" and "the array has 8 tasks but the list is split in 4". AnArraysTasksTakeEveryShardOnce checks that an array's tasks take every shard once. They should pass unmodified, apart from their own re-layout. A second formatter run should then produce no changes, which is the real acceptance check.